The window-level fault tests each repeat the same per-test setup and teardown: a temporary working directory, an open test database, a recorder for message boxes and the test message handler. The balance-fault test also keeps its three pseudo-terminals as class members, built in init and torn down in cleanup, far from the one test that uses them. I want that shared boilerplate to live in one place the tests inherit, and each test to own only what it needs. The tests should read as what they check, and keep checking exactly the same things.

Today TestBalanceFaults derives straight from QObject and does all its own housekeeping. initTestCase installs the test message handler. init makes a TempWorkDir, opens the test database, creates a ModalRecorder, opens three PseudoTerminals into a std::array of unique_ptrs, and writes settings that point balances A, B and C at those devices with sampling on demand. cleanup resets everything in reverse order. The config-fault and port-access tests carry near-copies of the same steps, and startTracesARefusedPort even does its directory, database and handler setup inline. That repetition is the real problem. Each copy can drift, and each test file starts with a page of includes and members that have nothing to do with what it tests.

So I'm moving the common part into a base, WindowTestCase, that every window-level test derives from. It probably owns the temp directory, the database, the message handler and the box recorder, and exposes the recorder as m_boxes, because the balance test still calls m_boxes->clear() once the three first readings are in. With that base in place, the private members, init and cleanup all go from TestBalanceFaults, and only the data function and the test slot remain. The header for the base probably also brings in MainWindow and QtTest, so the includes for mainwindow.h, modalrecorder.h, stderrcapture.h, tempworkdir.h, testdatabase.h, QPointer, QtTest and memory can go.

The pseudo-terminals are specific to this test, so they don't belong in the shared base. I could keep them as members and a test-specific init, but that splits what the test does from where it sets it up. Instead I'm putting them inside misbehavingBalance as a local std::array<PseudoTerminal, 3>, opened in a loop that also builds the settings entries and then calls writeSettings before MainWindow is constructed. Holding them by value instead of through unique_ptr needs PseudoTerminal to be default-constructible, which the old make_unique<PseudoTerminal>() already relied on. The accesses become lines[i].write(...) and a plain reference for B.

Destruction order needs care. The array is declared before the window, so the window and its probe are destroyed first and the terminals after. The ports therefore close before their pseudo-terminals go away, which matches the old order, where the window died at the end of the test function and cleanup dropped the lines later. If a QVERIFY fails partway, the early return still unwinds the locals the same way. writeSettings also has to run after the base's per-test setup has created the working directory, which is the case as long as the base does that in init.

I'm also adding a short comment over shortLine and longLine naming the two print-line layouts by length, 16 and 22 bytes, so the helpers explain themselves now that the fixture code around them is gone.

The test itself should still pin down the same behaviour for every data row. All three balances open and report +1. B then hangs up or sends bad data, and it raises at most the expected boxes and ends with the expected last reading. A and C still deliver +2 and +3 within kPatience. If those rows pass exactly as before, the refactor has kept the checks intact.